The number-text tests for doubles and floats each declare their own identical local case struct (value, plain form, debug form) and repeat the same loop that checks plain_number_text and debug_number_text. This duplication makes the tests tedious to extend and easy to let drift apart. Share the case shape and the checking logic between the two tests, so adding another floating-point type or a new expectation means writing it once. Test coverage and expected strings should stay exactly as they are.

Right now PlainAndDebugFormsOfDoubles and FloatsUseTheirOwnShortestDigits each define a local struct Case with a value, a plain string and a debug string. The only difference is that one holds a double and the other a float. Each test then runs the same loop: for every case it does EXPECT_EQ on plain_number_text and on debug_number_text, streaming the expected string as context. The two copies are identical apart from the element type, so this is plain duplication with no behavioural reason.

I'll lift the struct into the anonymous namespace as a class template parameterised on the float type. I'll also add a helper function template that takes a reference to a fixed-size array of those cases and runs both checks. Taking the array by reference with the size deduced lets each test keep brace-initialising a local array exactly as it does now, and pass it in directly with no size argument. Having the element type as a template parameter matters because the float cases must stay floats. The point of the float test is that 0.72f prints as "0.72" and not as its widened double expansion. If the shared struct stored a double, the floats would be widened and that test would silently check the wrong thing. I'll keep the helper as a plain function rather than a parameterised gtest fixture, which would be heavier than this needs.

Since EXPECT_EQ is non-fatal, failures inside the helper still report every mismatch, and the streamed expected string still identifies each case. None of the case data changes, including the NaN and infinity entries and the float extremes. Both tests should pass exactly as before, and no other files need touching for this.